A damaged PNG that declares huge dimensions, for example 21000 x 21000, makes the host reserve and clear every full-size layer plane before decoding a single row. A small file with a broken zlib header, a bad filter byte or a CRC error can therefore claim hundreds of megabytes before it is refused. The error it then reports is a generic "unreadable" message that does not say what is wrong. Damaged PNGs should be refused at their first damage with little memory and CPU, and the message should say why. A colour profile that cannot be used should be reported as a note.

Today `i_ReadPNG` checks the sides and the header and asks `DataCanHoldImage`. It then builds the layer and resizes every colour plane, plus alpha when the file has one, to the full area. The resizes are spread over threads with `KLF_Parallel::For`, and only afterwards does it call `ParseImageInto` with raw plane pointers. The allocation and clearing happen before libpng has looked at any IDAT byte. A file under a megabyte that declares a 21000 x 21000 image gets its whole buffer committed and then fails on its first row. Every failure from the reader or the plane allocation also goes through `Unreadable("PNG", code, error)`, so the message names only an error code. The `DataCanHoldImage` refusal is even reported as a plain `klErrNotFormat`.

The cause is that allocation is eager. The fix I want is to let the reader ask for the planes at the moment it first writes to them, which is after the first rows have decoded. A stream that is broken from its header or first rows is then refused before any plane exists. I'll add a `LayerPlanes` class implementing the reader's `PlaneSource`. Its `MakePlanes` does exactly what the inline code did, one plane per thread, because clearing fresh pages is still the longest stretch outside the decoder. It then fills the pointer array, with `planes[3]` set to null when there is no alpha. If allocation fails, `MakePlanes` returns the failure code instead of writing pointers.

I considered tightening `DataCanHoldImage` or pre-scanning the stream. A size check cannot see a bad filter byte or a CRC error, and a full pre-pass would decode everything twice. Decoding into a scratch buffer and copying would double peak memory for good files. Deferring the allocation costs nothing on valid input.

For messages, `UnreadablePNG` uses the reader's damage text when the error is `klErrNotFormat` and `GetDamage()` is non-empty, producing "the PNG file is damaged (…)". Any other error still falls back to `Unreadable`. The `DataCanHoldImage` case gets its own text, naming the declared width and height from `GetMainImageSize` as "too little image data for w x h pixels". There are a few edge cases. The layer's `planes` vector must be sized to `ColourPlanes()` before the source is handed over, because `MakePlanes` indexes into it. The alpha check after parsing still scans `l.alpha`, which is empty when there is no alpha, so `all_of` stays trivially true there as before. I also need to check what the reader does if decoding fails before `MakePlanes` is ever called, and if `MakePlanes` fails.

On the reader side, `ParseImageInto` has to accept a `PlaneSource`, call it once before the first write and propagate its failure code. The reader also needs `GetDamage`, which probably captures libpng's error string, and `ProfileUnreadable`/`ProfileProblem`. Those feed a new note saying the colour profile cannot be used and is left out, next to the existing note for profiles over 8 MiB. I'll have to look at the interlaced path in particular. Its first writes come from early passes, and it must still only allocate on first write.

The test should build hostile PNGs of about 440 MB declared size: a palette image, an 8-bit grey image, an RGB image, and interlaced variants. The damage should be three kinds: no zlib stream at all, a filter byte of 5 in the first rows, and a broken IDAT CRC. Each must be refused within 2 CPU seconds and under 64 MB of address space, and the error must contain libpng's own text, such as "IDAT: incorrect header check", "bad adaptive filter value" or "IDAT: CRC error".